The lock wait can be set per call: TProfileUpdate takes a LockWaitMs argument, and the registry writer has a LockTimeoutMs field plus a WhileLocked test hook. Every real caller uses the usual wait. We want one fixed wait for the file lock everywhere, so the lock API stays small and cannot be set wrongly.

Today TFileLock::Take takes a WaitMs that defaults to FileLockWaitMs. The TProfileUpdate constructor passes LockWaitMs through and treats a negative value as "use FileLockWaitMs". TRegistryFile does the same with LockTimeoutMs. The only callers of TProfileUpdate, in TTopTenFile, pass -1. Probably only the registry test that overlaps two writers needs a short timeout and the WhileLocked hook. I plan to drop the parameter from Take and from the TProfileUpdate constructor, with Take always using FileLockWaitMs. Template then becomes the second argument. Any caller that still passes a number there has to change, because an int argument would no longer line up with the Template parameter. The TTopTenFile calls and the header comment change with it.

I also remove LockTimeoutMs and WhileLocked from TRegistryFile, along with the registry test that depends on them. The file-lock test keeps the "live holder" case, which still checks that the wait lasts at least FileLockWaitMs before it gives up. It also gains a case where the lock is held by an flock of this same process, which has to keep the writer out just as another process would.